The word "seed" is overloaded across the project. It means fuzz-corpus inputs, the running value in the hash-mixing helper, and the sample content inside the generated SLTG libraries. Searching for it turns up all three at once, and the sample doc strings read as if they were about fuzzing. I want the wording in the generated content and the hash helper to stop saying "seed", so the term is left for the corpus.

The corpus writer builds two SLTG libraries. The richer one, from Everything(), carries doc strings such as "seed library with doc strings", "seed values" and "grows the seed", plus a coclass named "Seed". The header comment says the libraries "seed the fuzz target". The Mix helper elsewhere also names its accumulator parameter seed. None of this is wrong in behaviour, but it blurs what "seed" refers to. I am rewording the doc strings to say "sample", renaming the coclass to "Sample", and having the comment say the libraries start the fuzz corpus. In Mix the parameter becomes hash; the body is only renamed, so its arithmetic does not change. I am leaving the identifiers SeedLib, Seeds and SeedEvents as they are so the change stays small and the library structure stays recognisable.

Every doc string and the coclass name end up as bytes in the written library. So the generated files differ after this change, even though their type kinds, members, refs and impls stay the same. The corpus check compares winedump's reading with ours, so it still needs to agree. Any stored copies of these libraries or of expected dumps probably have to be regenerated, and I need to check whether any are committed. The test to rerun is the corpus comparison on freshly written libraries, to confirm the renamed strings round-trip identically through both readers.